The ReplacementFile tests cover two cases in one test each: replacing an existing file and creating one where none was. A loop inside the test runs both cases and tells them apart only with a SCOPED_TRACE. As a result, each case cannot be run or filtered on its own. The test list shows one name where there are two scenarios. A failure in one case sits in the same result as the other. I want each case reported as its own test with a readable name. The checks should stay exactly as they are, so that a failure points straight at the scenario that broke.

Today CommitPutsTheNewBytesInPlace and WithoutCommitNothingChanges each loop over `existed` in {true, false}. Each pass makes a fresh TempFolder and a "target" path, and writes "old bytes" there first when `existed` is true. The passes are labelled only with SCOPED_TRACE. The checks themselves are sound. With commit, the target is held against ReadShared opens while the replacement is written. Stream().Path() reports the target path. After Commit the file reads "new", it is the only name in the folder, and its permissions are 0666 masked by CurrentUmask(). Without commit, the folder holds "target" only if it existed, any old bytes survive, and a CreateExclusive open succeeds, showing the hold has ended. What is wrong is the packaging: two scenarios share one test name, and the trace is the only thing that tells them apart.

The loop already suggests the fix, which is a value-parameterized fixture over bool. I'll add ReplacementOverTarget deriving from TestWithParam<bool>. Its constructor does the per-case setup the loop body did. It owns a TempFolder member and the path as folder_ / "target", and writes "old bytes" when Existed(), which returns GetParam(). Member order matters here. folder_ must be declared before path_ so it is constructed first, and both are initialised before the constructor body writes the file. Instantiating with ::testing::Bool() covers both values. I'll use a name generator returning "OverAnExistingFile" or "AsANewFile" so the test names carry the same meaning the trace strings did. Using "ReplacementFile" as the instantiation prefix keeps the tests findable under that name in filters.

I considered two other routes. One is splitting each test into two TEST functions that share a helper, but that doubles the boilerplate for a pure boolean axis. The other is a plain TEST_F fixture that sets the flag explicitly, but that still needs a way to run both values. TEST_P with Bool() is the smallest shape that gives separate, filterable results. The second test also uses Existed() in its expectations, not just its setup, and the parameter reaches it naturally.

The test bodies move over unchanged apart from renaming to the members and dropping the loop. The inner scope around the ReplacementFile stays, because destruction before the later checks is the point of both tests. The ReadShared refusal inside the commit test runs in both cases. When there was no prior file it is probably checking the temporary's hold on the target name. That is existing behaviour and I am not altering the assertion.

This test change doesn't depend on the archive side, where EncodeDirectory now takes DirectoryEntry values. Other tests and the archive writer use ReplacementFile, so I'll keep its behaviour untouched. After the change, the suite should list four ReplacementFile/ReplacementOverTarget tests, each suffixed with its scenario name. The same assertions should still pass in each.